The `CFile` header and its implementation don't follow the project's formatting style. Long lines wrap past the column limit, and the `OpenFlags` enum crams several flags onto each line. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and readable.

In the header, `OpenFlags` packs its seven enumerators onto two long lines. The one-line `Attribute` and `SeekPosition` enums are short enough that the formatter leaves them alone. In the implementation, three spots run past the column limit. One is the `fopen` mode ternary in `CFile::Open`. Another is the `errno` cause selection in the same function, which uses an awkward right-aligned continuation. The third is the `AfxThrowFileException` call in `CFile::Remove`. This is purely a layout problem: the mode selection, error mapping and exception causes are all correct as they stand.

So I will reformat instead of restructuring. I'll put one enumerator per line in `OpenFlags`, keeping every value and the `UINT` underlying type. I'll wrap the mode assignment after the `=` and lay out the nested `errno` ternary as aligned cascading conditions. I'll also break the long argument list in `Remove`. Pulling the ternaries into helper functions would also shorten the lines, but that means a logic change in what should be a style-only pass. No test should change. The existing `CFile` tests, which probably still need checking, should pass unchanged and confirm that behaviour is the same.